The code in several places no longer matches the project's formatting style. Some lines run past the column limit, and some constructors keep their initializer lists on one line. That makes formatting checks fail and leaves noise for later edits. Bring these places back in line with the style without changing behaviour.

In resolveThroughAvahi, when the Avahi call fails, the code builds a failure status. It uses TimedOut if the error name is one of the three timeout or no-reply names, and NotFound otherwise, and passes fqdn as the detail. The statement is split in a way the formatter no longer produces. The call is broken inside its argument list instead of right after the assignment. I rewrap it so that result.status and the equals sign come first and the whole common::Status::failure call sits on the next line. Nothing about the ternary, the error names, or fqdn changes.

The same pass touches other places. Long QCOMPARE and QVERIFY2 calls and table rows in tests get wrapped. Constructor initializer lists move onto their own lines. One trailing comment becomes a comment on the line before. These are all whitespace, layout and comment changes with no effect on behaviour. The only test I need is that the formatter check passes and the existing suites still pass unchanged.